The Refresh, Page Up, Page Down and Parent Folder commands still do nothing and are reported as belonging to "tree navigation", which is not in this build. The status line for a folder gives no folder and file counts. There is also no way to jump the tree straight to a path such as "\Storage\Docs". These features should work. When a folder on the path cannot be found in the tree, the user should be told.

Today the dispatch table maps Cmd::Refresh, PageUp, PageDown and ParentFolder to nullptr with the "tree navigation" label, so those menu entries are dead. I'll declare private parentFolder, pageUp, pageDown and refresh on MainFrame and point the table at them. They hand off to a tree navigation module. Paging sends a real PageUp/PageDown key event to the tree, which reuses its own screenful logic instead of me reimplementing row math. I'll also add a public reveal(path) that accepts a path with or without a leading backslash and matches names case-insensitively. A file created after its folder was listed should still be found.

For the counts, the header gains a std::unique_ptr<FolderCounter> member and a forward declaration, so <memory> is needed. The counter fills the second status line, and a countsShown() accessor lets tests see how often that happened. The counter has to stop in requestStatusRefresh, because a count for the old folder is stale, and in the destructor. The idle probe must also wait while it runs. Tests should pin the sizeText thresholds, including 5 GiB not wrapping at 32 bits, the leading-backslash and case variants of reveal, and that a missing path leaves the selection where it was.